Loading a send file takes the stored per-list row counts, LastActive and ActiveCount, at face value. A damaged or hand-edited file can carry a count beyond the list's 400 rows, and the scheduler would then step past the end of the list. After loading, these counts should match the rows actually in use, as they do after editing.

At present TakeOver copies the lists part into ctx.sendLists with TakeOverSized and keeps whatever LastActive and ActiveCount the file holds. The scheduler walks rows 1 to LastActive, so a stored value such as 83902201 sends it outside the list. The rows are the real data and the counts are derived from them. Rather than clamping the stored numbers, I recompute both counts from the rows with CountActiveRows, the same routine the list editor uses. That keeps loading and editing consistent, and it also fixes counts that are below zero, such as a negative ActiveCount. I only do this when TakeOverSized reports that it took the part over. A part it skips, for example one with the wrong size word, probably leaves the lists as they were.

The test marks rows 2 and 9 of list 3 as active, with Akt set to 1. It stores nonsense counts, saves the file, and loads it into a fresh context. It then expects LastActive to be 9 and ActiveCount to be 2.